Two test files each keep their own private copy of a helper that builds a single-colour JPEG spec of a given size. The copies are identical and can drift apart. The fixtures header should offer this helper once, so every test that needs a plain photo uses the same code.

Today the fixtures header gives the JpegSpec struct and WriteJpeg, but it has no way to build a plain photo. The thumbnail-load tests and the document-thumbnail tests each define a file-local Plain(Width, Height, R, G, B). It sets Width and Height and appends the RGB triple once per pixel, Width * Height times. The two bodies match line for line. I want one inline function in the fixtures namespace, next to JpegSpec and just before WriteJpeg. I'll name it PlainJpeg, because a bare "Plain" at namespace scope in a shared header says too little about what it makes.

It has to be inline, since the header is included by several translation units. Both test files then drop their local copy and call fixtures::PlainJpeg. That includes the nested calls that build the embedded thumbnail passed to MakeExifWithThumbnail. The behaviour does not change, so the existing tests, two of which check whether the red thumbnail or the blue photo shows, already cover it. The other files that include this header still need a look, in case they keep yet another copy.